The client hands the updater any download address that starts with "http://". The updater still refuses some of these tasks, for example an address containing the field separator, a package of a kind it does not know, or a run directory that is not absolute. The updater then exits at once, and the client quits for nothing on every start. The client should hand over only a task the updater will actually take. When the task would be refused, the client should tell the user and carry on.

Today updater_accepts only checks softurl.starts_with("http://"), and check_for_update judges the manifest without knowing where the updater will run. So an address like "http://dl.example/v<#>2.zip" or one ending in ".rar" counts as UpdaterNeeded, even though the updater's own rules (seven fields, "http://", an absolute run directory, a known kind) reject it. Copying those rules into the client would let them drift apart. Instead, I'll build the exact argument with updater_launch and run it through the updater's parser, update::read_task, and accept only a Valid verdict. The client's encode_updater_fields then gives way to update::encode_fields, so both sides encode the same way. That means check_for_update needs the run directory. Its callers, run_update_check and the rank-check sign_in, pass it on. NoUsablePackage now shows the failure message instead of passing silently.

Tests should pin the new refusals. The service test gets the separator and ".rar" addresses as NoUsablePackage. The unit test covers an address with spaces and a run directory with spaces (accepted), ".exe" (accepted), and empty, https, separator, ".rar", relative-directory and separator-in-directory cases (all refused).